Several lines in the ANEOptimizer sources run past the column width the project now uses. These include the definitions of createANEAlignedArray and createZeroCopyView, and the floatToHalf call inside convertToFloat16. Those lines fail the format check and are harder to read in side-by-side review. The lines should be rewrapped to fit the width, and nothing about what the code does should change. The related memory and cache sources need the same treatment.

At present createANEAlignedArray keeps both of its parameters on the signature line. createZeroCopyView splits after the shape parameter, and that still leaves the first line too long. In convertToFloat16, the unit-row branch passes the source and destination pointers on one line, followed by the count. None of this is wrong, but those lines exceed the narrower limit. I break each one at a parameter boundary and align the continuation under the opening parenthesis, which matches the style used elsewhere. For createZeroCopyView, I move the shape parameter down next to offset instead of adding a third line. I could shorten identifiers or silence the check for these lines, but either option would churn names that callers use or hide the problem. Rewrapping touches only whitespace.

The same width applies beyond this file. The matching declarations in the ANEOptimizer header need it, as does the ANEOptimizerError constructor. The ANEMemoryUtils definitions and declarations, the ANEMemoryOptimizer pool functions and optimizedCopy, and MLArrayCache::getFloat16Array all need rewrapping in the same pass so the whole tree passes the check together. The arguments, their order, the try/catch blocks and the rethrown error codes all stay exactly as they are. Because of that, no new test is needed. The existing tests should pass untouched, and a run of the formatter in check mode should report no further differences.